The updater has to report the running application's version as text, but our version type cannot be written back out. Parsing checks the build metadata and then discards it, and it keeps the pre-release only as a list of parts. I want a parsed version that keeps its pre-release and build text, so it prints exactly as written, for example 1.2.3-rc.1+build.5. Version ordering must stay the same: pre-releases rank below their release, numeric parts compare as numbers, and build metadata never affects the order. The updater's "is this newer?" decision depends on that ordering.

Today `SemVer::parse` splits off anything after `+`, checks each dot-separated piece with `is_identifier`, and throws the text away. The pre-release after `-` is checked and stored as a vector of strings in `v.pre`. Ordering lives in a free `operator<=>`. It compares major, minor and patch through `std::tie`. A version without a pre-release ranks above one with it. Otherwise it walks the pre-release parts pairwise: numeric parts compare by length and then lexically, numbers rank below words, and the shorter list ranks lower. Nothing turns a `SemVer` back into text. The updater plugin now builds `settings.current_version` from `context.package.version`, so it needs a faithful `to_string`. A faithful one is impossible while build metadata is dropped.

I'll make `SemVer` hold `pre` and `build` as plain strings holding the original text. Parsing becomes a free `parse_semver`, and printing becomes a free `to_string` that appends `-pre` and `+build` only when they are non-empty. Comparison splits `pre` on `.` when it runs, so the rules stay as they are. I could keep the vector and re-join it for printing, but that stores two shapes of the same data, and the build text still needs a home anyway. I'm also replacing `operator<=>` with a named `compare_semver`. Once `build` is a member, a `strong_ordering` that calls 1.0.0+a and 1.0.0+b "equal" while their fields differ is misleading. A named function makes clear that build is outside the order.

Parsing now fills `v.build` and `v.pre` as it strips them. I validate pre-release parts before checking the core, rather than after, and this only changes which check rejects a bad string first. A bad input still gives `std::nullopt`. A leading-zero numeric part is still refused through `is_digits(id) && !number(id)`. A trailing `-` or `+` with nothing after it probably still fails, because splitting empty text gives one empty part that `is_identifier` should reject. I need to confirm that, because `compare_semver` uses `pre.empty()` to mean "release". A stored empty pre-release would break that meaning and would also change what `to_string` prints.

Other code has to follow. The header declaring `SemVer` needs the new members and the three free functions. The updater's `read_manifest` must switch to `parse_semver`, and its "offered is not newer" test becomes `compare_semver(...) <= 0`. Any other user of `SemVer::parse`, the `pre` vector or the operator needs a search. A defaulted comparison on `SemVer` elsewhere would now take `build` into account. I'm also adding `<vector>`, because `split` returns one.

Tests should cover these points:
- Round-trip: `to_string(*parse_semver(s)) == s` for a plain version, a pre-release only, build only, and both.
- Ordering: 1.0.0-alpha < 1.0.0-alpha.1 < 1.0.0-beta < 1.0.0-beta.2 < 1.0.0-beta.11 < 1.0.0.
- Numbers rank below words: 1.0.0-1 < 1.0.0-a.
- Build is ignored: 1.0.0+x and 1.0.0+y compare equal.
- Rejections: bad build identifiers, leading-zero numeric pre-release parts, and cores without exactly three parts.